The command-line tool for the embedded store does nothing today. Its entry point returns immediately, so there is no way to send a statement to a store folder and see the result without launching the whole desktop program. I want to point the tool at a data folder and run one statement. It should accept T-SQL the way the program sends it, or native SQLite SQL. Optionally it should seed a new store with the demo data. It should print results in a form that scripts and tests can read, and use clear exit codes for success, statement failure and bad usage.

Right now `main` takes no arguments and returns 0, so the tool is an empty shell. The pieces it needs probably already exist elsewhere. `EmbeddedConnection` opens a folder. The store underneath creates the folder and attaches the databases, and it has a `createdOnOpen` flag, which it probably gets from the store's check for whether the first database file exists. `DemoData::populate` fills a store, and `DbError` carries a number and a message. So the work is command-line parsing, output formatting and error reporting around calls that are already there.

For parsing I'll walk `app.arguments()` by hand rather than reach for QCommandLineParser. There are only five options. I also want exact control over the usage text and over exit code 2 for anything unexpected, and a short hand-written loop keeps that obvious. `--data` and `-e` each consume the following argument, but only when `i + 1 < args.size()`. A trailing `--data` or `-e` with no value falls through to the unexpected-argument error instead of being silently ignored. `--help` or `-h` prints the usage to stdout and exits 0 at once. A missing folder is a usage error. So is giving neither `-e` nor `--demo`, because then there is nothing to do. `--demo` on its own is valid and just seeds the store.

The demo data goes in only when `createdOnOpen()` is true. Running `--demo` a second time against an existing folder then won't insert duplicates or collide with keys. That rule needs to be spelled out in the usage text so nobody expects `--demo` to reset a store. `--sqlite` routes the statement to `nativeQuery`. Otherwise it goes through `open`, the same translating path the program uses, so the tool can reproduce what the program actually sees.

Output should be easy to diff and to parse with `cut`. The first line holds the field names, then each row follows on its own line, all tab-separated and written as UTF-8. I'm relying on `Row` being a string list, probably with NULL coming through as an empty string, which the usage text promises. That needs a check against `Recordset`. A result with zero fields, such as an INSERT or DDL statement, prints nothing at all. Any `DbError`, whether from opening the store, seeding it or running the statement, is caught in one place. It prints as "error N: text" to stderr, also UTF-8, and the exit status is 1.

Tests should cover several cases. A SELECT against a demo store should print its header and rows. A statement with no result set should print nothing and exit 0. A bad statement should exit 1 with the "error N:" prefix. A missing `--data`, a dangling `-e` and an unknown flag should each exit 2. A second `--demo` run should not duplicate rows. The build file also has to link this tool against the server library, so that the schema resources and sqlite are available.